The disc-image tests build their ISO 9660 bytes by hand. The test helper `record` fills in a directory record's length, extent, size, flags and name byte by byte. The volume-descriptor test pokes "CD001", the volume id and the root record into a blank sector at fixed offsets. This duplicates the crafting helpers the test support already has, and a layout fix made in one place can be missed in the other. The tables of bad inputs also carry one-off anonymous structs. The tests should build records and descriptors from the shared helpers and read as plainly as the cases they check, with the same expectations as today.

The file's `record` helper starts with 33 zero bytes, appends the name and a pad byte so the name ends on an even boundary, and optionally appends a 14-byte XA system-use area. It then sets the length at byte 0, the little-endian extent at 2–5 and the size at 10–13, the directory flag at 25 and the name length at 32. The PVD test builds a 2048-byte sector of spaces, writes type 1 and "CD001", puts "VCD_ONE" at offset 40 and a root record at 156. Another test file builds a descriptor much the same way by offset to check `IsoLabelFromImage`. These are the same layouts the crafted-disc support code already produces.

I want the tests to use that support code. `DirectoryRecord(name, lsn, size, dir)` gives the plain record. `PrimaryVolume(volumeId, rootLsn, rootSize)` gives the descriptor. I still need the XA variant for Video CD files, so `record` stays as a thin wrapper. It takes `DirectoryRecord`'s bytes and, only when `xa >= 0`, appends the four zero bytes, the two attribute bytes, "XA" and six zero bytes, then rewrites byte 0 with the new length. The edge case is the length byte. Without XA it must stay whatever `DirectoryRecord` set. With XA it has to cover the added 14 bytes, or `ParseDirectoryRecords` would stop short of the system-use area.

I could put an XA option into `DirectoryRecord` itself. But only this file needs XA, so I keep the shared helper minimal and extend it locally.

The PVD test becomes `PrimaryVolume("VCD_ONE", 18, 2048)`. It keeps asserting a parsed volume id of "VCD_ONE" and root LSN 18. I'm relying on `PrimaryVolume` padding the id and placing the root record where `ParsePrimaryVolume` reads it. Since the parse checks are unchanged, a mismatch would fail loudly here. The volume-label test in the other file makes the same move: it places the descriptor after 32768 zero bytes, and its cut-short case still expects an empty label.

The rest is readability. Each anonymous struct for a bad-input table becomes a `std::pair` or `std::tuple`, and the loops use structured bindings, so `b.text` becomes `text` and so on. Member names that used to document a column move into comments. For the entries table I note that -1 means refused. For the sheet cases I note that an empty volume means refused because the sectors would be read at the wrong places. I rename `why` fields to `reason` so they don't clash with the local `QString why` in the loop bodies.

The `MountEntry` setup becomes a designated initializer. Designated initializers must follow declaration order, so I list `mountId`, `mountPoint`, `fsType` in that order. That order is probably how the struct declares them, but I should check the header before relying on it, or the compiler will reject it.

No behaviour changes under test, so every expectation should hold as before. The directory-record tests and the VCD image tests that go through `record` with XA attributes are what pin down that the wrapper's bytes still parse. That includes names with odd and even lengths, since the pad now comes from `DirectoryRecord`.